The end-to-end tests that run the stc tool each carry their own copy of the same machinery: a scratch folder named after the process id, a shell command line built by string concatenation, output redirected to files, the exit status decoded, and a small whole-file reader. The stc open tests are one such copy. This duplication makes the tests harder to keep consistent, and arguments glued into a shell string break on paths with spaces or shell characters. The stc open tests should run stc with the same behaviour and the same assertions through one shared, argument-safe way of launching it.

Today StcOpenTest builds a folder under the system temp directory named stc_open_ plus the process id, creates it in the constructor and removes it in the destructor. Its Stc helper concatenates TMPDIR set to that folder, the stc binary path, --plugin with the plugin path, the word open and a single argument string into one shell line, redirects stdout and stderr into files in the folder, calls std::system, applies WEXITSTATUS and reads both files back with a local ReadAll. The sample path is worked out by climbing two parents from TOVALU_FIXTURES. The stc info and stc transfer tests repeat nearly the same code, each with its own ReadAll and its own pid-named folder.

The root problem is that every test restates how to launch stc and where it may write. Because arguments travel as one string through the shell, a fixture path containing a space or a quote would be split or misread, and each copy can drift. The fix is to depend on a shared test runner and a shared file reader. The runner owns the scratch folder and knows the fixtures folder, the sample path and the plugin path, and it takes arguments as a vector of strings. StcOpenTest keeps a thin Stc that puts "open" in front of the arguments and hands them to the runner, and it uses the runner's folder for the dump files.

I could instead just move the existing string-building helper into a shared header, which is the smallest step the code suggests. But that keeps the shell quoting problem and the pid naming. A vector of arguments removes quoting from the open tests completely. The transfer test still needs a shell, to replace environment variables and feed standard input, so the runner should also accept a whole program line for that case. The open tests do not need it.

There are edge cases to watch. The old helper set TMPDIR to the test's own folder so that parallel runs never share a work copy. I need to check that the runner still gives stc a private temp location. Otherwise the open tests could collide on the work copy when tests run in parallel. Member order matters as well: folder_ is initialised from stc_.folder(), so stc_ has to be declared first. The dump files are written into that folder, so the folder must last until the test has read them, which it does because it belongs to the fixture. The exit status has to come back as the plain code: the failure cases expect 1 and the success cases expect 0. InProcessRecords also reads the .tvtpp companions with the reader, and it should switch to the shared one.

Other code has to change with this one file. The shared runner and the fixture-file reader have to exist. The info and transfer tests move onto them, which is where their own ReadAll copies and scratch-folder setup go. The unistd include and the local ReadAll disappear from this file. The sets and reasons listed in the tests stay as they are.

No new assertions are needed, and the existing ones have to hold unchanged. Every fixture set opens with status 0 and prints a channels: line. The sample prints its exact summary lines. The names set prints its Cyrillic and Greek names in UTF-8. A set that does not open yields status 1, empty stdout and exactly the line "stc: SET does not open: REASON". The dumped host and settings records match the ones made in process byte for byte.